The UI test suites each carry their own copy of the same helpers: finding the shown row of the "Proxy Ports" list by index, and waiting for the status and wide toasts to fade before a screenshot. These copies can drift apart. Each suite should use one shared version, so every test finds rows and takes clean screenshots the same way.

The ports test has its own `row(int)`. It walks the `contentItem` children of `portList`, looks for a visible child named `portRow_<index>`, and returns null otherwise. The keyboard test and the live test carry almost the same function. The ports version also returns early when there is no list. Its `screenshot()` has an inline `waitFor` that loops over "statusToast" and "wideToast" until neither has opacity above zero. The keyboard test repeats that loop before its smallest-size screenshots. I'll move both into the shared `UiTestFixture` as protected members: `row(int)` and `waitForToastsToFade()`. The fixture version of `row` looks up "portList" by name rather than through a subclass's `portList()`, so it doesn't depend on each suite having that accessor.

In this file I drop the declaration and definition of `row`. I replace the toast loop in `screenshot()` with the shared call. The calls to `row()` elsewhere in this file then resolve to the fixture's version, and behaviour stays the same: a missing list still gives null, because the shared version null-checks both the list and its content. `rowItem`, `clickInRow` and the other helpers stay here. No new test is needed. The existing ones should still pass and still produce screenshots without a toast showing.